Character spacing is added per character rather than per glyph drawn, so characters that show nothing (joiners, direction marks, variation selectors) still take spacing and shift the text. Spacing should follow each drawn glyph, and measured widths should match what is drawn.

The layout measures with a factor of 6.25 layout units per pixel, and the current test expects CalcWidth for a widest line of "aaaa" with spacing 1 to be 160 / 6.25 + 4, a full pixel per character. I want spacing to go after each glyph drawn, so that characters showing nothing take none and a line or wrapped paragraph with them comes out the same as without them. For that, the per-glyph step has to be a whole number of layout units, so a pixel of spacing becomes 6 units rather than 6.25. The same step has to be used everywhere, so that measurement, wrapping and drawing agree; if only drawing changed, CalcWidth would disagree with the drawn width.

The test therefore needs 160 / 6.25 + 4 * 6 / 6.25 for four glyphs, with the indent case left as it is. Negative spacing (-1) and a scale other than 1 are the edge cases. I will cover them in drawing and wrapping tests with invisible characters, using the shared Arial layout helpers. The PDF export probably also needs a look to check that its text positions stay consistent.